Text shown through text blocks, such as labels and rendered Markdown, can't be selected or copied today, so users have to retype anything they want to reuse. Selecting it by dragging and copying it with Ctrl+C should work. The selection needs a visible highlight and should clear when the user clicks elsewhere.

Today text_block takes a laid-out text and an optional accessible label, adds it as one item, paints it, and shows a tooltip when rows are cut. It keeps no state and has no id, so nothing survives from frame to frame. Selection needs an anchor and a cursor that persist between frames. So I give text_block an optional ImGuiID, and I expose text_selection(id), which returns the byte offsets in the joined text. That lets tests and callers read the selection, and anchor equals cursor when nothing is selected. Most callers won't pass an id. With id 0 it falls back to auto_id("text"), which counts the widgets given automatic ids per layout per frame, so the id stays stable while the screen stays the same.

Byte offsets, not glyph indices, let copying cut the source string directly. Glyphs already carry a byte field, so that should work. The edge cases are a click without a drag, which clears the selection, and a click elsewhere, which also clears it. Elided rows need care too: the dots are not source text. Tests should cover dragging across rows, Ctrl+C content, clearing on a plain click, and auto-ids staying stable across frames.